The four cursor moves on the Access table (first, last, next, prior) are four near-copies of the same sequence. Each clears editing, checks the table is open, calls the recordset, checks the result, maps the "no current record" case or the end flag to an EOF/BOF error, and reads the record. Because every copy has to be kept in step by hand, a fix made in one direction can easily be missed in its mirror. I want the moves to share one implementation while each direction keeps exactly the behaviour and error it reports today.

Today moveFirst and moveLast each call the recordset's move. If checkAccess on lastResult throws an EAccessEngineError with code NOCURRREC, moveFirst raises EOF and moveLast raises BOF; any other error is rethrown. moveNext and movePrior work differently. Each first raises if the recordset is already at its end (eof or bof), then moves and saves lastResult. If the end flag is set after the move, it raises EOF or BOF before checkAccess runs, so stepping past the end is reported as the end and not as the recordset's own error. Both pairs then read into recordBuffer. The two pairs differ only in which TDAORecordset member is called, which end flag is tested, and which raise function is used.

My plan is to turn those differences into parameters. I add two private helpers. moveToEnd takes a pointer to a TDAORecordset move member and the raise function to use when the recordset is empty. moveOne also takes a pointer to a bool end-test member such as eof or bof. For this I add three aliases in the header: a member-function pointer for the move, one for the end test, and a plain function pointer for the error. I call the members through recordset_.get()->*. A single helper with a direction flag would also work, but it would bring branches back into the body. Member pointers keep the body identical for both directions. This relies on raiseEOF and raiseBOF being callable as plain void() functions, probably static members, so I need to confirm that they are.

The order has to stay exactly as it is: clear editing_, checkOpen, move, and in moveOne take lastResult before re-testing the end flag. Tests should pin four things: next past the last record raises EOF and prior before the first raises BOF, even when lastResult carries an error; first on an empty recordset raises EOF and last raises BOF; errors other than NOCURRREC still propagate; editing_ is cleared on every move.